The Qt front end forgets where its window was: every launch centres the main window on the primary screen, even when a saved placement is available. It also ignores a file named on the command line, so opening a document from a file manager or shell starts an empty program. On top of that, the set of windows the program needs is assembled by hand in several places: the program itself, the benchmark and each test fixture. That makes on-screen tests awkward to write. I want saved geometry honoured, the first file argument opened at startup, and one shared way to build the windows.

Today the `VelkarnProgram` constructor builds everything itself. It fills `forms_.ui` and `forms_.clock`, and creates `form1_` through `form7_` with `make_unique`. It points `forms_.document` at `form3_->Document`, calls `form6_->FormCreate()`, and creates `files_` with a `RunRealization` hook back into the main window. The benchmark and the realization, literal and function test fixtures repeat the same `Forms` plumbing, though each builds its own subset of the windows. `AboutBox` reaches back through `Forms` to find the main window for F1. Every copy has to keep the same order: the document pointer must be set after the input dialog exists. That is fragile, and it is why a new on-screen test could not simply construct the program and reach its dialogs.

I am moving that assembly into a single `ProgramParts` built from a Ui and a clock. Each caller then holds it and refers to its members: `forms`, `mainWindow`, `designDialog`, `inputDialog`, `diagramEngine`, `progressDialog`, `aboutBox`. The fixtures and the bench keep their old `form1`/`form3` names as references into the parts, so their bodies barely change. In this file the constructor shrinks to attaching the Qt printer to `parts_.mainWindow`. Every view is then handed the matching member: `MainWindowView`, `InputDialogView`, `DesignDialogView`, `ProgressDialogView` and `AboutBoxView`, plus `parts_.forms` for the diagram and the literal panel. The status handler and `FormCreate`/`FormShow` go through `parts_.mainWindow` too. `AboutBox` now takes the Ui and a show-help callback instead of `Forms`, which removes one back-pointer.

Some things still need a look. The about box's `FormCreate` call and the file commands' `RunRealization` hook have to happen inside the parts' construction, or the about box will show empty labels and file runs will do nothing. The header also needs `parts_` declared ahead of the views that reference it, so destruction order stays sound.

For geometry, I would rather not pull settings handling into the program class. A `RestoreGeometry` that takes the saved bytes leaves storage to the caller, probably `main` with QSettings. It records whether Qt actually accepted the bytes: empty or rejected data counts as not restored. `Show` then centres on the primary screen only when there is a screen and nothing was restored. Without the flag, `Show` would always override the restored position.

For the command line, I skip argument zero and anything starting with '-', then take the first remaining argument. Only that one file opens; a file literally named with a leading dash is passed over, which I accept. I make the path absolute with `QFileInfo` right away, before anything can change the working directory, and convert it with `FromQString`. The open itself is deferred with a zero-length `QTimer::singleShot` on the main view. That way it runs once the event loop is up and the window is showing, and any message boxes get a proper parent. It goes through `mainView_->Run` so the view resyncs as it does for menu commands. The timer lambda captures the path by value. The inner lambda captures it by reference, which only holds if `Run` executes synchronously; that is worth confirming.

Tests should pin several behaviours. Non-empty valid geometry is applied and the window is not recentred. Empty geometry leaves `Show` centring as before. A file argument is opened only after the event loop turns, while leading options are ignored. The new on-screen suite also needs `MainView()` and `inputDialog()` accessors on the program so it can drive the dialogs. The existing fixtures, rebuilt on the parts, should behave exactly as before.